Pacing loops that wait on the clock often wake late, because the kernel's sleep overshoots the deadline. Loops that must keep precise timing, such as the simulator's bootloader sends, need a wait that ends on time. Test clocks should keep working unchanged.

Today the Clock interface offers only SleepUntil. SystemClock implements it with std::this_thread::sleep_until on the steady clock, so the thread wakes whenever the kernel gets to it, often some time after the deadline. For pacing that is too coarse, and the error adds up over a run. I'll add a second virtual, SleepUntilPrecisely. Its default calls SleepUntil, so fake clocks in tests get correct behaviour with no work. SystemClock overrides it. When more than WatchedNanoseconds (150 µs, a guess at the usual wake-up delay) remain, it sleeps to deadline minus that margin. It then yields in a loop until MonotonicNanoseconds reaches the deadline.

I prefer this to spinning the whole way, which burns a core. I also prefer it to shrinking the sleep inside SleepUntil, because other callers don't need the precision. A deadline that has already passed returns at once, while one within the margin skips the sleep and only spins. A test should pin down that a fake clock's SleepUntilPrecisely forwards to SleepUntil. It should also check that the system version never returns before the deadline.